The palette code that marks a call to a user function is hand-computed as "1002 + index" in the project reader, the flow editor and the sample programs, and the editor uses a different formula for a new function. I want one shared definition so these cannot drift apart.

Right now `CProjectReader::CallLine` sets `call->m_functionCode = 1002 + index`. The sample programs hard-code 1002. `CFlowEditor::CreateFromPalette` tests `code >= 1002 && code < 1002 + functions` twice and subtracts 1002 to get the function index. When it creates a new function it writes `Kind::Call + functions + 1` instead, which matches the other formula only if `Kind::Call` has a particular value. The layout of these codes lives nowhere, so each site repeats the arithmetic.

I'll add a small value type next to the chip kinds. `Function(index)` will build a code, and `FunctionIndex(count)` will return the index or -1, so the bounds check and the subtraction sit in one place. A bare constant would still leave the range test copied around. I'm also renaming the kinds header, so every file that includes it needs updating, and other includers probably need a look too.

Tests should cover these cases:
- `Function(i)` round-trips to `i` for every `i` below the count.
- A code equal to base plus count gives -1.
- `Kind::Call` itself gives -1.
- A code read from a project file matches what the editor assigns for the same function.